The typing benchmark types "needlework" into the search panel of a window over 100,000 cards only once per window, plain and enciphered. The search connection is supposed to keep the file's pages in its cache after the first search, but nothing here measures whether typing feels faster once the cache is warm. The benchmark should type the word a second time into the same window, starting from an empty box, and report each round on its own: the result count, the longest stall of the window thread, and the time from the last key to the final results.

Today `type` opens the window, starts a prober thread that records `longestBlock`, and starts one typist thread. That thread posts a WM_CHAR for each letter of `kWord` every `kKeyInterval` ms and clears `typing` when it finishes. The main thread pumps messages until typing is over and the panel's shown text equals `kWord`, or until 600 seconds pass. It then joins the typist, stops the prober, and prints one line. Every measurement comes from a cold start, so a warm cache on the search connection never shows up in the numbers.

The way to see the warm case is a second round in the same window. A new window would probably mean a new connection and a cold cache again. So I wrap the typist, the message pump and the printout in a loop over two labelled rounds, "first time (cold)" and "again (warm)". Each round empties the box with SetWindowTextW and resets `longestBlock` to zero, so the second figure doesn't carry the first round's worst stall. It also sets `typing` to true before its typist starts. `typing` now starts out false because the round sets it. Declaring the typist inside the loop means each round joins its own thread before the next one begins. The results count through TVM_GETCOUNT and the printf move inside the loop and carry the round label.

The prober stays one thread across both rounds. It still stops only after the loop ends, with `probing = false`. The main thread then keeps pumping until `probed` is set, because the prober may be waiting on a SendMessage to this thread. That shutdown order doesn't change.

There are a few edge cases. Clearing the box may itself start a search or post messages. The break condition needs `typing` false and the shown text equal to `kWord`. Clearing the box should leave the shown text different from `kWord`, so a stale match shouldn't end the second round early, though that is worth checking against how GetShownText behaves. `lastKey` is overwritten by each round's typist, which is right for that round's measure. The 600-second timeout is per round, because `typingStart` is taken inside the loop. If a round times out, `shown` stays zero and the line prints -1, as before. One thing to confirm is whether the probe in the prober could hit a round boundary while `longestBlock` is being reset. The reset is a plain atomic store, so at worst one sample lands in the wrong round.

The header comment should say that the word is typed twice into the same window. A short comment at the loop should say the second round is meant to be served from the connection's cache and that its figures show whether it was. There is no unit test for a benchmark. The check is that each run prints two lines per mode with equal result counts, and that the warm line's last-key latency is not worse than the cold one. If it is worse, the cache sizing isn't reaching this connection.